The --name option accepts any string of 1 to 64 bytes that has no control characters, even when those bytes are not valid UTF-8. A malformed name then reaches the opponent and the display as broken text. --name should reject names that are not valid UTF-8, and its error message should say that UTF-8 is required.

Today, parsing of optName sets plain when the name is non-empty and no longer than maxNameBytes. It then walks the bytes and requires each to be at least 0x20 and not 0x7f. Bytes 0x80 and above pass freely, so stray continuation bytes, truncated sequences and overlong forms all get through. I want to keep the byte limit and the control-character test as they are and add one more condition: the whole string must be valid UTF-8. The text/utf8.h header probably already has firstNonUtf8, which returns npos when the string is well formed. Calling it means I don't have to write a new decoder inside the option loop. Invalid names should fall into the same !plain path as other bad names, and msgNameForm should mention UTF-8.

The limit stays in bytes, not characters, so a 64-byte name made of multibyte characters still fits. The translation catalogs will need the new message string. Tests should check that a valid multibyte name is accepted, that a lone 0x80 byte or a truncated sequence at the end is rejected, and that a 64-byte valid name passes while 65 bytes fails.